Encode options are held as display strings. The bitrate is reduced to a number by scanning its leading ASCII digits, and the mode and layer are compared as strings in several places. Saved settings, the Configure page and the command line can therefore disagree about what a value means. Each encoder's chosen mode, layer and rate should be parsed once into real values. Every entry an encoder offers must read back unchanged after it is stored with its blanks trimmed.

Today fillJob calls bitrateNumber on options.bitrate. That function trims the text, counts the leading ASCII digits, converts them with toInt and throws ConversionError ("'…' is not a valid integer value") when there are none. That integer reaches describe(encoder).fillPieces alongside the options, so each encoder's piece-filler still gets the mode and layer as raw text inside options and has to interpret them itself. The CLI keeps its own word-to-text table for modes and its own layer arithmetic, which is how the meanings drift apart. Instead of adding more digit scanning, I'll have parseChoices turn the options into typed choices once. I'll pass those choices and the description to fillPieces, so the filler reads values from the description's offers rather than strings.

The fillPieces signature and every encoder's filler have to change. The CLI's offered() should check encoder.offers on a value. I still need to look at how a rate text that doesn't parse is reported now that ConversionError is gone. A test should round-trip every mode, layer and rate of every encoder through textOf and parseChoices, rateOfText (including trimmed text) and rateOfWord.